Failed trace messages must stay readable on the status line whatever file was picked. Reading now gives new reasons, such as "not a PNG or BMP image" or "unsupported BMP: not 24 or 32 bits per pixel". With a long name, or a path in a folder, the fitted line could lose part of the reason or run past the line's length. The reason is what tells the user what went wrong, so it has to survive. The file name is the part that gives way.

FileMessage builds a line from a lead text, a file name and a reason, and fitted(messageLength) shortens it. The existing table checks a few fixed cases: the name gets an ellipsis in the middle, a known reason gets its short wording ("No permission"), and a long reason is cut. I am not sure how the fitting behaves once the reason alone nearly fills the line. "Cannot trace a.txt: not a PNG or BMP image" is only a little too long, and it probably should fall back to "Cannot trace ...: not a PNG or BMP image". That keeps every word of the reason and gives up the whole name. A reason with a clause after a colon, like the unsupported BMP one, should keep only its first clause where the details leave no room. The fitting code probably needs a look to make sure of this ordering: shorten the name first, down to just "...", and only then cut the reason at a clause boundary.

A few examples will not catch an off-by-one at some name length. So beside the table case for a.txt, I want a sweep. It takes name lengths from 0 to 300, and for each it tries a bare name, the same name under a folder, and the name with a ".png" ending. It does this for four reasons: the new "not a PNG" reason, "No such file or directory", the two-clause BMP reason, and "Permission denied". Each line must fit within messageLength and must end with the expected tail: the whole reason, its short form, or its first clause. The test output should print the path when one of these checks fails, and the line shown as well when its ending is wrong.